The equation solver's handling of the cubic's resolvent roots is untested, and so is the routine that zeroes the solver's scratch area. The root-choice step needs to match the firmware. Given three root records, if only one is real it is used. If all three are real, they are ordered so that the largest lands at 0xBED6 and the smallest 28 bytes later, without leaving the stack unbalanced. With two roots, the larger one is chosen. The clear must cover exactly 448 bytes starting at STACK1, leaving the neighbouring bytes intact. Both behaviours need tests.

The root records sit 56 bytes apart from 0xBFA8, with the real part at the start of each record and the imaginary part 14 bytes in. The selection step takes a root count in R0 and returns an address in ER0. I need to pin down three cases. With a count of 3 and only record 2 having a zero imaginary part, ER0 should point at that record, 0xBFA8 + 112. With three real roots, the values are ordered into a buffer: the largest goes to 0xBED6, the smallest to 0xBED6 + 28, and ER0 is 0xBED6. With a count of 2, ER0 should point at whichever of records 0 and 1 is larger. I am probably reimplementing or exposing this step as a directly callable firmware routine, so the test can drive it on its own rather than through a full solve.

The ordering path is the risky part. It likely pushes and pops, or calls helpers that do, so the test should check that SP after the call equals SP before it. The two-root case can reuse the records left from the three-root setup (-3 and 7). That confirms it compares real parts and does not simply return record 0.

The work-area clear is the other piece. It zeroes 448 bytes starting at STACK1 (0xBEC8), which runs through the end of STACK2. An off-by-one here would corrupt the byte at 0xBEC7 or the byte just past 0xBEC8 + 447. So the test should fill a wider band with a marker, run the clear, and check four bytes: both ends of the cleared range are zero, and the bytes immediately outside it still hold the marker. Both checks belong in one test so they share the fixture's memory setup.